Closing and reopening "L'ambata dinamica" and pressing for the evolution again should not leave several draw-list windows around. The program should have a single ElencoEstrazioni list. While it is open, each press refills and reactivates it. Once it is closed, the next press creates one again.

Today each MetodoAmbata keeps its own QPointer<ElencoEstrazioni> m_elenco. A new instance of the window starts with that pointer null, so pressing Command5 probably builds another list subwindow even though the old one is still open in the MDI area. The ownership sits with the wrong object. The list belongs to the program, not to one method window. So I drop the member and the QPointer include, and make elencoEstrazioni() return the program-wide list, with the comment updated to match. The test uses ElencoEstrazioni::aperta(), so the lookup, and the clearing when the list closes, probably move into ElencoEstrazioni itself. Command5_Click still needs a look so that it reuses and activates that instance.

The test should pin down a few things. Close and reopen the method window twice while the list stays open. Each time, aperta() and m->elencoEstrazioni() must be the same object, there must be exactly one ElencoEstrazioni subwindow, and it must be the active one. After the list itself is closed and the deferred delete has run, aperta() must be null. The next press must create exactly one new list.